The drive map code reads the server's global configuration to decide whether UNC roots such as "\\server\share" get mapped. That ties the platform layer to the server, so tests and other users of the drive map have to set server config just to control UNC handling. The drive map should get this setting from start-up instead. Its own private case-insensitive name comparison, which repeats helpers found elsewhere, should also go in favour of the shared ASCII case rule. Behaviour must stay the same.

Right now load_value skips UNC-named registry values unless config.remote is set. That means this file includes the server config header, so the platform layer reaches up into the server. It also has its own names_equal helper, which uppercases bytes and checks lengths, and several other places repeat the same loop. The ascii header is gaining shared ascii_equal and ascii_equal_n, so I'll have find_entry call ascii_equal with explicit lengths against strlen(d.name). Whether the compare lowers or uppers the bytes doesn't matter for ASCII letters, because either way only A–Z and a–z are folded.

For the setting itself, I'll keep a file-local std::atomic<bool> that starts off false, plus a drive_set_remote setter declared in the drive header. I'd rather have start-up push the value in than have this layer read config, because then the dependency only goes one way. The atomic covers a setter and a loader running on different threads. The value is only read in load_value, so a change takes effect at the next drive_load. The header comment has to say that.

Whatever applies "Remote" at start-up needs to call drive_set_remote. That needs a look. Tests that used to set config.remote now have to call drive_set_remote as well, and fixtures should reset it to false in SetUp or TearDown so it doesn't leak between tests. The test that matters is the UNC one. A "\\srv\share" value gets ignored when remote is off, maps as DRIVE_REMOTE after turning it on and reloading, and still matches with a different letter case.